Closing the main window always quits Orvanta, which stops every recording in progress. Users want an option to have closing the window leave the app running in the system tray so recordings continue. On desktops with no tray, the option should be unavailable and the preferences should say why.

Right now the recording page of PreferencesWindow ends with the journal field, and nothing in the preferences controls what closing the window does. The desktop app is getting a tray icon, a new preference key (default false) and a hook that decides whether the window hides on close. The user still needs a way to turn that on. I'll add a boolControl checkbox for kKeepRecordingInTray at the end of the recording page. That way it's stored and read the same way as the other preferences, and I don't have to wire anything by hand.

The edge case is a desktop with no tray. There the hide-on-close hook refuses to hide anyway, so a live checkbox would promise something that can't happen. When TrayIcon::available() is false, I'll disable the checkbox and add a word-wrapped label saying that closing quits. I'll give the label the object name "trayUnavailable" so a test can find it. The offscreen test platform has no tray, so the test should check that the checkbox exists but is disabled and that the label is present.